When the writer re-encodes a part body, it decides how to treat the Content-Transfer-Encoding value using its own case-folding and its own list of pass-through encodings. The decoding side already makes these same decisions, and the two can drift apart. The writer should classify encodings exactly as the decoder does, so that a value one side accepts is never rejected by the other.

Today `encoderFor` lowercases the encoding name with `lowerAscii` and compares it against "base64", "quoted-printable", and a hard-coded set of "7bit", "8bit" and "binary". Anything else throws an `IOFailure` reporting "Unknown encoding". That is a second definition of which encodings are identity encodings and of how names are compared. The decoder probably has its own version of both, so if one side learns a new alias or treats case differently, writing and reading stop agreeing. Composite parts and parts with no encoding still map to `Encoder::None` before any name check.

I am replacing that logic with the shared helpers. `HeaderBlock::namesEqual` handles the case-insensitive match for base64 and quoted-printable, and `isIdentityEncoding` from the transfer-decoding header decides pass-through. With that, `mime/ascii.h` is no longer needed. Before relying on it, I still need to check that `isIdentityEncoding` covers 7bit, 8bit and binary case-insensitively. Tests should show that mixed-case "Base64" and "Quoted-Printable" pick the right encoder, that "8BIT" and "Binary" pass through, and that an unknown name still throws with the original value in the message.